The reverb sources do not follow the project's formatting rules. Long expressions run past the column limit, trailing comments are unaligned, and one argument table is laid out differently from its neighbours. They should be brought into line so that reviews only show real changes, with no change in behaviour.

In AllpassReverb1::argumentField, the fourteen argument pointers are packed into a hand-aligned grid. That grid has to be redone by hand each time a field is added or renamed, and it does not match what the formatter produces. The other reverb files have the same kind of drift: string concatenations and conditions that pass the column width, trailing comments set at uneven positions, and initializer lists that have been aligned by hand. Nothing here is a logic problem. It is only layout that the formatter would rewrite on its next pass.

I am letting the formatter decide the layout and not tidying each grid by hand. That way the next run leaves these files alone. For the allpass table, the formatter puts one entry per line, which makes a reorder or insertion easy to spot. The order of the entries must stay exactly the same, because position maps to the script argument, starting at decayTime and ending at network.modDepth2. Default values, the bounds check and every comparison also stay unchanged. The existing tests that check argument binding order and build reverbs from script lines should still pass as they are, and that is the evidence that behaviour did not change.